Decoding a block-upload reply into BlkputRet trusts the numbers the server sends for the offset and the crc32. A negative value, a value too large for 32 bits, or a fractional or huge float can end up as a wrong offset, and a float conversion out of range is undefined. Such replies should fail to decode rather than produce a silently wrong value.

Today from_json for BlkputRet reads every field through the generic member helper, which calls get_to into the target. For the uint32_t fields Crc32 and Offset, that means nlohmann converts whatever number it finds. A -1 or 4294967296 wraps into a plausible but wrong offset. A float such as 1e300 goes through a double-to-unsigned conversion, which is undefined when the value is out of range. The resumable upload then continues from a bad position without any error. Keeping the generic helper and checking Offset afterwards will not do, because the damage is already done by the time the value is converted.

I will add a dedicated u32 reader that checks the JSON value before converting it. Unsigned integers are compared to the uint32 maximum, and signed ones must be at least 0 and at most that maximum. Floats must be at least 0, at most the maximum, and whole (floor equals the value). That comparison also rejects NaN. Anything that is not a number throws a type_error (302), and a number that does not fit throws an out_of_range (406). That way the caller sees a decoding error, as it does for other bad fields. A missing or null field leaves the old value untouched, as the member helper does. Tests should pin down 0, 4294967295 and 1024.0 as accepted, null as keeping the prior value, and -1, 2^32, the uint64 max, the int64 min, ±1e300, 1.5, the string "12", and an out-of-range crc32 as errors.